The publish end-to-end tests check refused connections but not the case where the device's host name cannot be resolved. That case should be covered, and the test must pass on both Linux and Windows builds, including Windows programs run under Wine. Each exchange should print a "BOOST SYSTEM ERROR : " line carrying the resolver's message, and the program should still exit with status 0.

The existing test for an unreachable device compares standard error exactly against a repeated "Connection refused" line. The resolver case cannot be checked that way, because the text comes from the system. glibc says "Host not found (authoritative)". Windows, for error 11001, says "No such host is known." or "Host not found" depending on whether Wine or Windows supplies the message. Without a name server the resolver may answer "try again", so one expected string would be fragile. I'll pick the set of acceptable texts with e2e::is_windows_program(publish_exe). Then I'll run publish with -H host.invalid -P 80 -o and require every output line to start with "BOOST SYSTEM ERROR : " and end in one of those texts. Reading r.out line by line with an istringstream means adding the sstream include.

The test should also fix the number of lines at 8: the handshake, three subscriptions, three unsubscriptions and the disconnect. Every exchange is attempted and reported even though none can succeed. The exit status should be 0, with describe(r) in the failure message. I use ASSERT on the prefix so a malformed line stops the test before substr gives misleading output. This matches the wider effort to make the tests hold up on Windows, alongside the %p, temporary folder and thread-name fixes elsewhere.